The command walk test, which checks that every enabled command in a window either reaches a handler or reports it is not available, never covers a window that has a Hooks window attached. That state changes the source's mouse and menus, so its commands should be walked too.

The walk builds each window kind through a factory lambda keyed by a name, as with the zoom case just before it. A Hooks window is not a plain child window. When CommonEnd shows a HooksWindow, it sets the source's hooksWindow, drops the canvas selection lines and re-activates the frame so the menus fit. A test that merely constructs a HooksWindow and shows it directly would skip all of that. So I build an image window, mark it saved, make a CommandState on its DataBitmapFrame, put a new HooksWindow(source, 2, 4) in state.show and run CommonEnd, as a real command would.

The lambda then checks that source->hooksWindow is set and marks the hooks window saved, so closing it asks no question. It returns the hooks window as the window to walk. I need to include the command and hookswindow headers. The source may be destroyed before its Hooks window during cleanup. That ordering probably relies on the destructor calling ForgetSource, which deserves a look.